Today the comorbidity dialog header owns the whole set of preoperative comorbidity codes. That covers the count of 33 codes and the three slots, the stored texts, the society report codes, the export labels, and the packing of three slots into one integer. Those facts describe the case itself rather than the dialogs. Code that reads or writes cases, exports them or reports on them has to reach into the entry dialogs to get them. The wanted outcome is for the case's own registry code to own these definitions. The entry header should keep only what the dialogs need, and the dialogs should keep working exactly as they do now.

At present the entry header declares kPreopCodeCount and kPreopSlotCount. It also declares PreopText, ReportCode, ExportLabel, PackPreop, UnpackPreopSlots and UnpackPreopForDialog. Next to them sit the purely dialog concerns: button ids and captions, group boxes and their captions, the quick-entry notes, and the selection class whose Packed() calls PackPreop. The header comment says every function accepts any int, because a packed value comes from a possibly damaged data file. That is a data-layer rule, not a UI one, and it shows that the packing and texts belong with the case.

I plan to move the code facts into registry/ComorbidityCodes.h under namespace registry. The entry header will include that header and rewrite its top comment to describe only the dialogs. To keep the dialog code and its callers compiling unchanged, I will pull in kPreopCodeCount, kPreopSlotCount and PreopText with using-declarations. PreopText is the one the dialog side uses directly, for slot text and the comment. I would rather not alias ReportCode, ExportLabel or the unpack functions into entry. Their callers are export and report code, which should name registry directly, so they probably need their calls updated, and I still need to find them. Packed() will call registry::PackPreop explicitly, so it is clear where the packing now lives.

The definitions have to move with the declarations. That means the text tables, the report and export tables, and the pack and unpack bodies, along with their rules. An out-of-range slot packs as empty. The export unpack reads each slot from its own digits. The dialog unpack empties every slot after the first empty one. Returning an empty string for 0 and for codes outside 1..33 must stay as it is, and the export label's lone comma for those codes too. The entry source file will keep only the button and group functions and PreopCodeForButton.

Existing tests for packing, unpacking, texts and labels should move to the registry side and still pin the current behaviour. Damaged packed values should decode to empty slots. A round trip through PackPreop and each unpack should give the same slots. ReportCode and ExportLabel should answer correctly at 0, at 33 and at 34. A dialog-side check should confirm that Packed() still matches the registry packing.